The zip read stream currently opens the archive by path on its own, stats it, and closes that descriptor when minizip finishes or when the stream is destroyed. The archive is therefore opened twice, once by whoever checked or holds the file and once by the stream, and the two opens may not refer to the same file. The stream should read from a descriptor and size that the caller has already opened and checked. It should not own that descriptor and must never close it.

Right now ZipReadStream::open takes the path minizip passes in. It opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK, uses fstat to confirm it is a regular file, and stores the descriptor and st_size. close() calls ::close on m_fd and resets it to -1, and the destructor closes it again if it is still open. The real problem is the re-open by path. Whatever the caller checked before, say with the guard that parses the end record and directory, the stream reads a file it opened itself, which may be a different one. Ownership is also split between close() and the destructor, and the caller has no say in it.

My plan is for the constructor to take the fd and size, so the reader keeps the descriptor, probably in its UniqueFd, and stays the only owner. open() will ignore the path. It will refuse a second open and any mode other than read, and otherwise just set an m_open flag and reset the error, the position and the window. close() will only clear m_open and return 0. The destructor then has nothing to do, and the fcntl and stat headers can go. I considered keeping path-based opening as a fallback, but that would leave two ways in and bring the double-open problem back. A borrowed fd is simpler.

The edge cases come from minizip. It may open and close the same stream more than once, and each open has to start again at position 0 with an empty window. Size now comes from the caller, so it has to match the fd. Callers that used the default constructor have to move to the new one.

For tests, I want three things pinned down. After the archive is closed, the descriptor must still be valid, so fcntl(F_GETFD) still works on it. A second open without a close in between must return null. A write mode must be refused.